Every call to replace_file syncs the new content to disk. On Linux it also syncs the folder, and on Windows the move is written through. That cost is paid even for files nobody minds losing, such as a cache. Callers need a way to ask for the atomic old-or-new replacement without waiting on the disk. Existing callers must keep today's fully durable behaviour unchanged. The tests must show that both ways replace the file cleanly and leave no temporary files behind.

Today replace_file writes the bytes to a temporary ".<name>.tmp-<process>-<n>" file beside the target. It then syncs that file: fsync on Linux, FlushFileBuffers on Windows. Next it renames the file into place, with MOVEFILE_WRITE_THROUGH on Windows. On Linux it finally fsyncs the folder. Readers only ever see the whole old file or the whole new one, and that comes from the rename, not from the syncs. The syncs only add the guarantee that the result survives a power cut. A cache doesn't need that guarantee, but it still pays for it.

I'll add a parameter that chooses between flushing to disk and leaving the writeback to the system. A scoped enum reads better at call sites than a bare bool. Making it default to the durable choice means existing callers stay the same. On Linux the "later" choice skips the file fsync and returns before the folder sync. On Windows it skips FlushFileBuffers and passes 0 instead of MOVEFILE_WRITE_THROUGH, while keeping the retry loop for programs that briefly hold the old file. The header comment has to say what each choice promises. With "later", other programs, and this one after a crash, still see old or new bytes, but a power cut may leave the file empty or cut short.

The tests on both platforms should run their existing cases once per choice, under SCOPED_TRACE, so a failure shows which choice it came from. On Linux the test should also check that the folder holds exactly two entries at the end, the real file and the replaced link. That proves no temporary file is left behind in either mode.